The editor can now play the game inside a window of its own, but the Editor Options dialog has nowhere to set that window up. Users need an options tab for the core, the controller keys, scale, aspect, volume and mute.

Today the TFormOption constructor fills page1_ with tabs for General 2, IPS and External Editors, and then builds the OK/Cancel/Help row. The Settings struct now carries a PlaySettings member: a core path, eight key names, scale, aspect, volume and mute. No tab edits those values yet. I'll build the widgets in their own PlayOptionsPage class under gui/settings and not grow the dialog with another buildXPage method. The page has many controls, and keeping them apart keeps this file small. The dialog then only needs a forward declaration, an include of gui/settings/playpage.h, a playPage_ pointer and one addTab after External Editors, so the existing tab order stays the same.

Loading and saving still need to be wired through the dialog's settings round-trip, which I still need to check. Tests should cover three things. Each field survives OK and the ini round-trip. The key defaults ("Right Shift" for Select) are kept. An empty key stays empty, meaning no key.